The byte size of a chunk's slot records is defined twice: once in the lattice code that mallocs standalone records and once in the block code that carves records at the front of a block. If one copy changes and the other doesn't, the two allocations disagree. Define the size once, shared by both.

Two anonymous-namespace kRecordBytes constants each compute SLOTS_PER_CHUNK * sizeof(Slot). The lattice code uses its copy when it mallocs a chunk's slots outside any block. The block code uses its own copy for kTotalBytes, for the offset at which the arena words are registered, and for the pointer arithmetic in block_records and block_of. block_of finds a block by stepping from a records pointer to where the words should start. So lattice_get_chunk, the block layout and that lookup all have to agree on one size, and nothing ties the two copies together.

I'll put one inline constexpr, kChunkRecordBytes, in the shared storage header that both sides already include for ChunkBlock and block_mantissa_words. The header also needs <cstddef> for std::size_t. A single function returning the size would do the job too, but a constant keeps kTotalBytes a compile-time expression. Both local definitions go, and every use switches to the shared name. No runtime behaviour should change. A static_assert that kTotalBytes still equals records plus words plus the bookkeeping struct probably covers it, along with existing tests of block_of round-tripping block_records.